The section comments in the image codec source name their format references loosely: the PNG section cites "the PNG specification" and the TGA section cites the full Truevision specification title. I'd like the citations worded consistently across the codec and the TGA header. That way readers know which document each decoder follows.

Today the section banners are uneven. The PNG banner, above TPngReadSource, only says "the PNG specification", which doesn't say which document is meant. The TGA banner, above DecodeTga, gives the long formal title "Truevision TGA File Format Specification 2.0". The TGA header comment repeats that same long title. I want short, matching references. For PNG that means naming the W3C standard, and for TGA "the Truevision TGA 2.0 file format". The libpng manual note for the transformations stays as it is.

This only touches comments, so decoding and encoding behave exactly as before and there is nothing to test. The header's TGA comment needs the same wording so the two files agree. I'll leave its description of what TTGAFile reads and writes untouched. Other comments that cite these documents in the old wording probably exist elsewhere and still need a look so they read the same way. I'm not adding links or hosts, only the document names.